When a file is malformed, the read error quotes the offending file text in full, whatever it contains. A long or garbled line makes the reason huge. Control characters in it can reach the terminal that shows the reason. Reasons should stay one readable line: quoted file text is cut to a sensible length, and control characters are shown harmlessly, not passed through raw.

In this file, DayOf and ReadTimedLines build their messages by pasting raw file text between literal quote characters. The day field, the whole timed line and the hour all go straight into the FormatError reason. The other readers do the same: ExpectLine, the sunshine conversion and the quality-control check. The only quoting helper is a file-local Quoted in the section reader, and it just wraps the text in quotes. So a long line becomes a long reason, and nothing stops control bytes. I'll move Quoted into the FormatError header so every reader shares it, and make it cut the text after 40 characters. These two sites call it instead of concatenating quotes, and the old local copy goes away.

Cutting alone doesn't cover control characters. A short line can still carry an escape byte. For that I'll add Printable, which writes control characters as \xNN. ReadAFileLines applies it where it stores e.what() into ReadError, including the generic decoder-failure path. That way it also covers messages I don't build myself. Tests should check that a timed line over 40 characters is cut in the reason, that a short one is quoted unchanged, and that an embedded control byte shows up in ReadError as \xNN.